On a spidev node, any transfer the program makes with chip select released fails with "no transfer without chip select". Programs use such transfers to wait while a chip works, so those programs cannot run over spidev. The FTDI backend already treats them as idle gaps. Spidev should do the same: let the time pass without clocking anything, and report how long it spent idle.

Right now `SpidevBackend::Transfer` rejects any transfer whose `selectedDuring` is false. The kernel asserts chip select for every message, so I cannot clock bytes with it released. What the program wants from such a transfer is the time those bytes would take, not the bytes. So I turn it into a wait: count × 8 bits at `clockHz_` in nanoseconds, and zero when no clock is set. The wait goes through the `SpidevSystem` interface as a new `Idle(ns)`, so the Linux system can sleep and the fake kernel can advance its simulated clock and record the total. The forwarder has to pass it through too. I keep the refusal for cases that can't be honoured as a pause. Inside an open window, a gap would have to release chip select and the kernel can't do that mid-message. A gap that asks for a reply or leaves chip select held afterward can't be honoured either. Those still fail with a reason that names the window and the reply.

I also add the idle total to `Summary` when it is nonzero, and trace each gap. The existing refusal test needs rewriting. The gap inside a window must fail, and after the window ends, a gap with a reply must still fail. A new test should set 8 MHz and send 4000 bytes unselected. It should then check that no message reached the kernel and that both the kernel's idle count and the simulated clock advanced exactly 4 ms.